When a client reaches a server that still holds its serving lock and accepts connections but never answers, for example one that has been stopped, the error it gets names the address but does not say how long the client waited for it. The client should wait as long as a server start may take, then report the server as unavailable with that wait in the description, and start no second server.

In ConnectHere, after a first ClientChannel::Open fails with RPC_S_SERVER_UNAVAILABLE_HR and something is listening, a loop retries every 20 ms while the serving lock is held. It stops once the start deadline passes, or one try after the lock is let go. When the deadline runs out with the lock still held, the loop simply ends and the code after it handles the failure. That is where the stopped-server case loses the fact that we waited a whole start. The later loop already has its own "has let nobody in for N ms" text for a similar wait, so I will build one shared message and use it in both places. That message will add that we waited for the server to let this client in or to end.

I will check the deadline at the top of each pass and return Unreachable with that message as soon as it passes. The loop then runs only while the lock was last seen held, starting from held = true so the first pass happens. A lock that is let go still gets exactly one more Open before we fall through, so an ending server behaves as before. The test sets start to 1 s so it stays short, and sends SIGCONT and restores the settings before the assertions. It should check RPC_S_SERVER_UNAVAILABLE_HR, an elapsed time of at least 1 s, the address, the exact "has let nobody in for 1000 ms (waited …)" text, and that the next activation reuses the same server.